The GTK shell's navigation checks write their warnings through the bare global spdlog logger. This happens when the navigation handler throws, and when the web process's navigation rule disagrees with the handler. Those messages can't be filtered or routed with the rest of the shell's output. They should go through the project's per-target logging and be easy to pick out as navigation messages.

Right now `allowed` catches exceptions from `core.navigation_handler`, calls `spdlog::warn` with the URI and, when there is one, `e.what()`, and returns false. `on_message` does the same kind of warning when the handler's answer differs from the web process's `went_ahead` flag, and then either reloads the URI later or takes the other branch. Because these go straight to spdlog's default logger, they skip whatever level and sink setup the project does per target. I'll include `base/log.hpp` and fetch the shell logger with `log::get(targets::shell)` at each of the three call sites. I'm not making a file-local logger variable, because the other shell code probably fetches the logger on demand and I want to match it.

I'll put a `[nav]` prefix on each message so navigation warnings can be grepped apart from other shell output. The format arguments and the null-URI fallback to "" stay as they are. The control flow stays the same too, including returning false on failure. I still need to check that `targets::shell` exists and resolves unqualified in this namespace. A test should make the handler throw and confirm the warning arrives on the shell target with the prefix and that navigation is denied.